The contour display style is an untyped integer: 0 is shading, 1 is lines, 2 is both. Its meaning lives only in comments, and any number can slip through. The view should hold the style as a named value, and the Contour Limits dialog must keep working as before.

The view's contour settings now carry the style as a `ContourStyle` enum (Filled, Lines, Both). `DlgContourLimits` still keeps `current_.contourType` as a plain int, because it is bound to the dialog's radio controls. Today it copies `view.type` straight into that int and back again, which no longer compiles.

I won't change the dialog's storage. I'll convert only at the two places where it meets the view. In `OnInitDialog` I turn the enum into its number with `CodeNumber`. In `OnApply` I turn the control's int back with `ModelCode<ContourStyle>`. If the number matches no style, I fall back to `ContourStyle::Filled`, which is also the view's default. That way a bad control value can't put an invalid style into the view.

The tests elsewhere swap literal numbers for enum names and print a style through `CodeNumber`. A useful round-trip check is that each of the three styles survives init followed by apply unchanged. Another is that an out-of-range int in the dialog becomes Filled.